The figure-drawing helpers in the datagen namespace define two very generic type names: a colour struct called `Rgb` and a 3D figure point called `P3`. These short names sit at namespace scope and are visible to every file that includes the canvas header. That makes collisions and confusion likely with other colour or point types elsewhere in the generator, and the names say nothing about what the types belong to. Rename them to names that clearly mark them as belonging to the figure canvas. Every drawing routine that builds figures must keep compiling and produce identical output.

Right now the canvas header declares `struct Rgb { float r, g, b; }` and `struct P3 { float f, s, z; }` directly in namespace datagen. The hero drawing code leans on them heavily. `HeroBody` has one call operator that maps a `P3` through the pose roll and another that scales an `Rgb` by `pose.tint`. `HeroHand` and `HeroTip` return `P3`. `DrawHeroFigure` and `DrawHeroWeapon` build dozens of `P3{...}` literals and `Rgb` palette constants and feed them to `FigureCanvas::Ball` and `FigureCanvas::Limb`. Other generators, such as the tree drawing, also declare `Rgb` palettes.

The problem is the names themselves. "Rgb" and "P3" are the kind of identifiers that other parts of a data generator probably want too, for image pixels or plain 3D vectors. They are namespace-wide, so any second definition becomes a redefinition error or an ambiguity. A reader also can't tell from `P3` that its axes are forward, sideways and up relative to a figure's facing rather than world coordinates. I'm going with `FigureRgb` and `FigurePoint`. They tie each type to the figure canvas, and `FigurePoint` hints at its figure-relative axes.

I could tuck the structs inside `FigureCanvas` as nested types, or put them in a sub-namespace. Both would force qualified names like `FigureCanvas::Point` at every call site, which is noisier in functions that are already dense with literals. A type alias keeping the old names would avoid touching call sites, but it keeps the short names in the namespace, and removing them is the whole point. So I'm doing a straight rename of the struct definitions and every use.

The change is mechanical but wide. In the canvas header, `Ball(P3, float, Rgb)` and `Limb(P3, P3, float, Rgb)` change their parameter types. In this file, both `HeroBody::operator()` overloads, `HeroHand`, `HeroTip`, the palette constants in both draw functions, the `hand`, `h`, `tip` and `dir` locals, and every braced literal need updating. Tree and chest code in the other generator file need the same treatment. Anything else in the project that names `Rgb` or `P3` in this namespace still needs a look, because a missed spot is a compile error.

One subtlety is overload resolution in `HeroBody`. The two `operator()` overloads take different struct types, and calls such as `t(hose)` or `t(hand)` resolve by argument type. I'm keeping explicit `FigurePoint{...}` at every call inside `t(...)` rather than bare braces, because a bare `{a, b, c}` would fit both aggregates and be ambiguous. Calls like `c.Limb({0, 0, 0}, ...)` in the tree code have a single parameter type, so bare braces stay fine there. The arithmetic is untouched: the roll formula, the `4.0f * std::sin(a)` lift, the sword-versus-spear tip length, and the `/ 16` direction step.

For testing, the rename should be behaviour-neutral. The strongest check is that generated frames for the hero (several poses, rolled and tinted, both weapons) and for trees and chests come out byte-identical to what the generator produced before. A clean build of the whole generator confirms that no stale reference to the old names remains.